Several dialog sources and their tests have drifted into inconsistent formatting. Many lines run far past a reasonable width, well beyond 100 columns. Tiny free functions are squeezed onto one line in some places and written out in others. If/else chains sit on single lines, and constructor initializer lists are split differently from file to file. This makes the code harder to read and makes later diffs noisy. I want the export window, options form, CNC definition form and their tests brought to one uniform layout that fits within 100 columns, with no change in behaviour.

Right now the export dialog has long lines all over it. The `Named(new QPushButton(BuiltinText(textid::Browse)), ...)` assignments for the six browse buttons run just past 100 columns. So do the nested `Label(QStringLiteral("lblCesta%1")...)` calls in `SettingsPage` and the folder lambda inside the browse loop. Small helpers like `KindPage`, `PageKind`, `Page()` and `ResetProgress()` are one-liners with braces on the same line. `btnDalsiClick` and `btnPredchoziClick` pack `if … else if … else` onto single lines. The constructor's `: QDialog(parent), m_dialogs(dialogs)` initializer is pushed to its own line even though the whole signature fits in the limit. The options form, the CNC definition form and the export window test show the same drift.

I won't hand-edit line by line. I'll apply one mechanical rule set across all of these files, so the result is reproducible and later edits can be kept in line the same way. The rules are a 100-column limit. Free and member function bodies defined out of class always get their own braces on separate lines. Short inline bodies inside class definitions, like the stub `Error`/`Warning`/`Information` overrides in the test's fake dialogs, may stay on one line. Guard ifs without an else, such as `if (m_running) return;`, stay on one line. Any if that has an else gets split, with each branch on its own line. Single-statement `for` loops such as `for (int kind = 1; kind < ProgressPage; ++kind) m_pages->addWidget(SettingsPage(kind));` stay on one line because they fit. Initializer lists join the signature when they fit.

Some wraps need care. Braced arrays like `items[]` and `titleTags[]` get rewrapped into aligned columns, which adds padding spaces after `ExpKindDxf,`. That's cosmetic and fine. The browse lambda's ternary `folder.endsWith(...) ? folder : folder + QLatin1Char('/')` breaks at the colon, and the `if (!folder.isEmpty())` body moves under the condition. Its meaning must not change. The `setMaximumWidth(... * 4)` call breaks awkwardly before the `4`. That's acceptable for a mechanical pass, though it reads a little oddly. In `ExportPicture`, the question text concatenation wraps mid-expression. I need to confirm the `+` chain still produces the same string and that the `!= QMessageBox::Yes` comparison stays attached to the `Question` call.

In the options form, `RegisterSettingsResources` has to stay outside any namespace because `Q_INIT_RESOURCE` requires it. Reformatting it into a braced body doesn't touch that, but I'll keep the comment next to it. The `rgSystem` RadioGroup construction gets reflowed. I'll check the radio labels keep their order, since the coordinate system index probably depends on it. In the CNC form, `SubprogramLimit`'s constructor body moves onto its own lines and the `seCisloProgramu` width computation wraps. Neither changes what runs.

Other sources in the project may have the same problems. I'd rather run the same rules over everything so the style is uniform everywhere and nothing is left half-converted. Those files still need a look before I know how much they change.

No new test is called for, since nothing observable should change. The existing export window tests should still pass untouched apart from their own reformatting. That includes the page navigation in `PagesFollowTheChoice`, the folder and name filling in `FoldersAndNamesComeFromTheSettingsAtEachOpening` and the encoding check. The whole project must still compile. Running the formatter a second time should produce no further changes, which shows the layout is stable.